A DefineMorphShape whose end-edges Offset is wrong still gets parsed, because the reader finds the end edges by reading on after the start edges and ignores the Offset. When the tag is written again, the writer puts in the correct Offset, so the bytes come out different from what was read. A tag whose Offset does not point at its end edges should instead stay raw with all its bytes, and its error message should give the stated Offset and the actual distance, so round trips keep the original bytes.

At present TSWFDefineMorphShape::ReadData reads the Offset dword and throws it away. The end edges are found by reading on after the start edges. The writer works the Offset out and patches it in, so any body whose Offset is wrong cannot be written back as read. The tag-list test for this case relies on a side effect: its Offset is 0 where the end edges start 16 bytes on, and a stray byte after the end edges trips the "1 bytes of its body are left over" check. That is only luck. Without the extra byte, a wrong Offset would be silently rewritten.

I'll keep the position just past the Offset and compare the Offset with the size of the start edges once they are read. On a mismatch I throw EReadError, naming the tag kind, the CharacterId, the Offset and the real distance. Checking before the end edges are read means Offsets of 0, inside the start edges, one byte past them or beyond the body all fail the same way. I can't use the Offset to seek, because the writer would not reproduce it. The tag-list test's comment and expected message change to "end edges Offset 0, but the end edges start 16 bytes after it". The morph-shape unit test now expects a throw, and I'll add hostile-body cases for both tag kinds.